Three dialog-fit tests each repeat the same setup: they mark standard blocks as editable on the host, wire the host to the file window, and open the sample tape. The copies drift, and one already writes its tape under a different file name. I want the tests to share a single way of opening the sample tape, so that a change to how the tape is opened only has to be made once. The tests should behave as they do today.

Today the composer test, the composer-with-memory-editor test and the small-dialogs test each build a Tfilelistform and a Tbyteshost. Each then sets host.editable to {standardblock}, calls host.wire(form), and asserts that form.openfile succeeds on writefile of tape(), with false for both flags. The only difference is the file name: two tests use "fit.tap" and the block-selection part uses "pick.tap". Nothing in these tests depends on that name, so I can merge the three copies.

I will add a protected helper, opentape(form, host), to the DialogFit fixture, next to tape(). It does the three steps and always writes "fit.tap". Form and host stay local to each test and are passed by reference. They have to outlive the TScopedModalHandler and the checker that follows, so the helper must not own them. A fixture member would also work, but the select-block test builds its form inside an inner scope. Passing references keeps each test's lifetimes as they are now.

There is one gtest detail to keep in mind. ASSERT_TRUE inside a void helper returns only from the helper, not from the test. If opening the tape fails, the test body keeps running instead of stopping at that line. The failure is still recorded, so the test still fails. I should also check that writing "fit.tap" in the select-block case cannot clash with another use of that file in the same test, which probably depends on how writefile picks its directory. No new test is needed. The three existing tests must still open the tape and pass unchanged.